Annotated VCF output can become malformed. Parts of a GBCSQ value come from GenBank qualifiers, such as a feature's name, and these may hold white space, ";", "=", "," or "|". Such bytes break the INFO column or shift the pipe-separated fields of the consequence. Those bytes, and "%" itself, should be percent-encoded so every output line stays valid VCF and parses back unambiguously. The VCF header should also stop pulling the col namespace into every file that includes it.

Today the header declares WriteVcfLine, SplitVcfLine, ReadVcfPos and a VcfContent helper, and puts `using namespace col;` at file scope. Every includer inherits col's names, and the test relies on that. Nothing in this interface guards the text that goes into a GBCSQ item. The format line advertises KEY|NAME|STRAND|EFFECT|CODON|PROTEIN. A NAME containing "|" would look like extra fields, and one containing ";" or white space would end the INFO item or the column early. I'll declare one escaping function that returns a std::string, which needs `<string>`. It percent-encodes white space, ";", "=", ",", "|" and "%". Encoding "%" is what keeps the result reversible. Callers escape each field before joining with "|", never the whole value. Quoting wouldn't work because VCF INFO has no quoting rule. VcfContent leaves the header, so its remaining callers still need checking.

I'll drop the using-directive and spell out col::Output in WriteVcfLine. Other files that relied on the leak need explicit col:: names or using-declarations, like the test's `using col::Input; using col::Output;`. ReadVcfPos will also take the whole data line alongside the POS view, probably so a failure can be reported with the line it came from. Every caller has to pass it. Tests should cover a qualifier holding each of ";", "=", ",", "|", a space and "%", checking the exact encoded bytes. They should also check that an overflowing POS still maps to the largest int.